Two ways a command-line run from a saved Mongo session loses data with no warning. First, a collection without a fields map, sent into an existing table that has no column for any of its field names, writes rows that carry nothing. It should be refused before anything is written, with a message naming the table, its columns and the session key. Second, the columns come from the first documents, so a field that first appears later is dropped silently, even when DestFields names a column for it. Every kind of session should report these fields and how many documents held each one.

Today the executor's Convert loop takes each item, runs the converter and reports the item's result. Nothing in that path says which source fields failed to reach a column. The reader takes its columns from the first documents of a collection. If a field first shows up later, for example in the last five of sixty documents, it simply has no place to go. The run ends with status 0 and the log gives no sign of the loss. That holds even when the fields map lists the field against a real column, because the mapping is resolved against the columns taken from those first documents.

The first case is worse. In a table-set session, a "-1" table map points the collection at an existing table. Without a FieldsMaps entry, fields are matched to columns by name. If the table has none of those names, every row is empty, and the run still counts them as copied. The item should fail before any write. The message should name the table, list its columns and point at the "FieldsMaps" key, because adding a fields map is the user's fix.

For the late fields I considered two other routes. I could scan every document before the columns are fixed, but that means reading whole collections twice. I could fail the item, but most of its data is fine. Reporting is the better fit. The reader probably already sees every document's keys as it reads, so it can count the ones no column held and give back a text. The convert item passes that text on through a new accessor, and the executor prints it once the item finishes. It also prints it when the item fails, since a partial run loses the same fields and the user should know.

Some edge cases need care. If Init throws before the reader is opened, asking that reader is wrong, so the convert item remembers whether Open was reached and otherwise returns an empty text. Building the message must not change an item's result either, so the executor catches any error there and only logs it at debug level. I am also adding a per-item note from the session that is printed before the item runs. That covers cases such as an empty collection that gets no table, where the item has nothing to copy but should say why.

The report has to work for every session kind that reads collections: a single collection to a table, a query given as a find command with a filter, similar collections into one table, and a collection set into a table set. The reader paths for each probably differ, so each one needs a look to make sure the count reaches the same text.

The tests should pin down both behaviours. For the refusal: status 1, the exact message "The table \"other\" has no column for any field of \"items\" (its columns: x) (key \"FieldsMaps\"", and zero rows in the table. For the late field: run the four session kinds in turn against one table whose DestFields includes note. Each run should end with status 0, log "Fields not copied (they first appear after the documents the columns are taken from): note in 5 documents." and add sixty rows.